Reading the movetext of large PGN files spends too much time deciding whether each word begins prose. Most words are ordinary moves, yet each one goes through the full set of prose checks. The parser should settle move words quickly and classify every word exactly as it does now.

Today `begins_prose` first calls `prose_word(word)`. Only if that fails does it test for an empty or move-shaped word, and then go on to the cut-move and printable-text checks and the scan ahead on the line. Nearly every word in movetext is a move, so the common case pays for the prose tests before reaching the one test that would settle it. I will test `word.empty() || move_shaped(word)` first and return false. Then `list_mark(word) || plain_word(word)` returns true. The "a reader" path keeps only `cut_move` and `printable_text`. This holds only if `prose_word` never accepts a move-shaped word and amounts to `list_mark || plain_word` once moves are ruled out. That is probably so, but I still need to confirm it in its definition.

`move_shaped` itself gets cheaper in the same effort. It uses inline character tests instead of `strchr`, and it looks at null-move and castling text only when the first character is neither a piece letter nor a file. I need to check that no null-move spelling begins with a file or piece letter. I also need to check a subtle difference: `strchr` matches a NUL character, so the old code stripped trailing NULs and the new one does not. Tests should pin down that SAN moves with suffixes, castling, null moves and promotions are still treated as moves. "a reader" must still count as prose, a lone "a" before a move must not, and list marks and plain words must still begin prose.